The calibration text writer builds its output by chaining many temporary strings and repeats the same "key followed by space-separated numbers" pattern by hand for each line. That makes it wasteful and awkward to extend or keep consistent. I want it tidied so each line is written the same way, while the saved file stays byte-for-byte identical so existing calibration files and the reader keep working.

Right now formatCalibration starts from kCalibrationHeader and the comment line, adds an optional "sensor" line, then builds "offset x y z", "matrix" with nine values, "radius", "residual", "coverage" and "fit <kind>" through repeated operator+ chains. Each + creates a throwaway std::string, and the newline handling is uneven: most lines begin with "\n" while the offset line relies on the next one to end it. I will add a small local lambda that takes a key and an initializer_list of doubles, appends the key, then " " plus number(v) for each value, then a newline. Every numeric line goes through it, and the sensor and fit lines use append instead of +. The lambda keeps the line format in one place without adding a new free function to the file's interface.

The output has to stay exactly the same: the same keys in the same order, single spaces, one trailing newline per line, and no sensor line when sensor is empty. The matrix line now lists m[0] through m[8] explicitly, so it depends on c.matrix holding exactly nine values. That is probably a fixed-size array, but I still need to check it. A test should compare the full string for both the with-sensor and no-sensor cases against the current output, and should also confirm that the parser reads it back to the same Calibration.